The benchmark has two places that answer the bare "raw" message handler, and they disagree on how to read the shell's request text. One requires the 32-character key followed by a JSON object before it looks for "reqId"; the other finds "reqId" anywhere in the string. Each also builds its own __RAW_RESOLVE script, and the pages repeat the same JavaScript for the number and text calls. Both paths should read and answer a request the same way, so the numbers they report measure the same work and cannot drift apart.

In this handler, a numeric message is stamped and answered by evaluating "__RAW_RESOLVE(n)". A string counts as a request only if it is longer than kKeyLength (32) and has '{' at that position; then strstr finds "\"reqId\":" after the key and strtol reads the id. Anything else falls through to "quit", "stamps", and the other commands. The second handler in main skips the key check and accepts "reqId" anywhere, then always evaluates __RAW_RESOLVE with whatever id it has. Both hand-build the script and call webkit_web_view_evaluate_javascript with the same argument list.

I plan to move the parsing and the answering into one small shared header that both files include. It will have a request_id function that returns a negative value when the text is not a request, and a resolve that takes a view and an id, on top of a plain evaluate for other scripts such as __RAW_EVT. A sentinel return value keeps the callers short: here, `if (id >= 0)` replaces the pointer check, and main resolves only when an id was found. That is a small change in main's behaviour, since it stops answering strings that are not requests. The shared parser should keep the stricter check, requiring the key length and the '{', because short control strings like "quit" and "stamps" must never be read as requests. The "arg" branch still answers with -1, so resolve has to accept negative ids. The local evaluate helper and kKeyLength go away, and so do the now-unneeded `<cstdlib>` include and the strtol use. The duplicated page JavaScript moves into a shared `bench.rawCalls()` in common.js, which returns the number and text callers.

A test should check that request_id returns the id for a 32-character key followed by JSON containing reqId. It should return a negative value for "quit", "stamps", text shorter than the key, text without '{' after the key, and JSON without reqId. It is also worth checking that resolve(-1) produces "__RAW_RESOLVE(-1)".